Some long calls in the edit-input tests, and in code near them, are wrapped in a way an automatic formatter would not produce. The combo-box and tree-control Create assertions break with only the last argument pushed onto its own line, and a one-line all-digits check runs past the line limit. Running the project's formatter over these files should leave them unchanged, so the line breaks should match its output. Otherwise every later edit brings in unrelated churn and makes review harder. How the code behaves should stay exactly the same.

The tests build a CComboBox with CBS_DROPDOWN and a CTreeCtrl with TVS_EDITLABELS inside ASSERT_TRUE. Each call is split after the parent argument, so the control ID (4, 5 or 7) sits alone on a continuation line. That is not the layout the formatter picks. When the argument list fits on one line after breaking right behind the macro's open parenthesis, it puts the whole Create call, ID included, on that next line. I am matching that output rather than wrapping by hand in some other style, so the formatter and the source agree and the next run changes nothing.

In the other file, AllDigits returns std::all_of over a QStringView with a lambda that checks u'0' to u'9', all on one line that is too long. The formatter wants to break after the end iterator and put the lambda on its own line, lined up under the first argument. The expression itself is untouched, so the digit check keeps its meaning, and the digit-only change logic that probably calls it does not move.

No edge cases arise because no tokens change, only whitespace. The control IDs, rectangles and styles stay the same, so the tests still create the same windows and check the same text and limits. For example, the combo limited to 4 characters still turns "abcde" into "abcd". No new test is needed. The useful check is that the suite builds and passes unchanged, and that running the formatter again changes nothing. Other wrapped Create calls elsewhere in the project may be worth a look so the whole codebase stays consistent.